In both scripted dialog implementations, openFile and saveFile carry near-identical bodies. The only difference is the record kind ("open" vs "save") in ScriptedDialogs. Any fix to file-dialog answering must be made twice and can drift. I want one shared path per class, with behaviour unchanged.

In ScriptedDialogs, openFile and saveFile each build a Record from the request's caption, fileName, kFileButtons, filter and initialDir. Each takes a queued answer, runs it through fileAnswer, keeps the record with the shown name, and returns the name with request.filterIndex. The only thing that differs is the kind string. FileScriptDialogs repeats the same pattern around exchange, and there the two bodies look identical. I'll add a private fileDialog helper to each class. ScriptedDialogs' version takes the kind as a QString so the log still records "open" or "save". FileScriptDialogs' version needs no kind, because exchange takes none.

Merging openFile into saveFile, or the reverse, would lose that kind distinction, so a private helper is the cleaner choice. It also keeps the public interface the same. Tests should check that scripted open and save still log their own kind, and still return the filter index unchanged.